Connecting the OPC component to an OPC UA server over the network blocks the caller until the session is open or fails, so the form freezes for as long as the server takes. A server that is not running yet at start fails once and is never tried again. When a server is lost, its items keep their last quality, so readers cannot tell the value is frozen. Connecting should return at once and finish in the background. It should keep retrying, and each failure should give its reason and when the next attempt comes. Frozen values should turn bad and be reported once.

Today `OpcServer::setActive(true)` with the UA driver does the whole connect before it returns. The tests rely on that. `login()` checks `isActive()` and exactly one `connected()` right after the call. On a refused login it expects exactly one error. Every other test calls `setActive(true)` and then adds groups or takes `session()` straight away. In `lostServerComesBack` the item's quality is never checked after the kill. The test checks that the server reports shutdown, stays active, is reconnecting and shows state 2.

The server side changes so that a network session may report that it connects later. While that is true, `isConnecting()` is true, `isActive()` is false, `session()` returns null and `liveSession()` fails. `connected()` follows once the server serves. So the tests have to stop assuming a synchronous connect. I could sprinkle `QTRY_VERIFY(isActive())` everywhere. I would rather give the `Component` fixture one `open()` that arms a spy on `connected`, switches on, and waits up to 20 seconds. It also returns true if the signal already came. That matters because a driver that does not connect later still emits `connected()` inside `setActive`, and a plain `wait()` would then hang until the timeout. The browse, values, write, refused-write and lost-server tests then start with `QVERIFY(c.open())`.

`login()` splits into two paths. The good path opens, checks state 1 and switches off. The refused path now waits until some error has arrived. It then checks that the server is not active, that the first error has the expected reason, and that the password does not appear in it. I drop the exact error count, because the connection probably keeps retrying and may add more errors. It also switches off at the end, so the retries do not outlive the test.

A new `connectsInTheBackground` pins the contract itself. Straight after `setActive(true)` the server is not active, has no `connected()` yet, and is connecting. After the signal it is active, no longer connecting, reports state 1, accepts a group, and has raised no errors. The edge case is giving up midway. Switching off while a connection is on its way must end the connecting state and raise `disconnected()`. So I count two disconnects against one connect over an on, off, on, off sequence.

`unreachableServerIsTriedAgain` kills the peer first and keeps the try/catch around `setActive`, since a failure may still throw. It waits for at least two errors, so the retry has really happened. The first error must contain "next attempt in", and the server must not be active meanwhile. Then the peer is started again, and `connected()` must arrive within 30 seconds with state 1.

In `lostServerComesBack` I add a data-change spy and a log capture before the kill. After the shutdown the temperature item's quality has to fall to 0. The last `dataChange` must include that item, and its value text must stay non-empty, because the value is frozen, not cleared. Exactly one log line may mention quality, not one per item or per attempt. Once values flow again the quality must be 192, and the log must still hold that single line. This also needs the log capture header in the test includes. The gateway end-to-end tests have to wait for the active state the same way.